When orlix-pulse-replay is run with --help or -h, it treats the request like a mistake. It prints the usage text to standard error and exits with status 2, the same as for an unknown option. A user who asks for help should get the text on standard output with a zero exit, so it can be piped or paged and scripts don't see a failure. A wrong option should still go to standard error with status 2. This should match how the other orlix tools behave.

At present, main's option loop folds "--help", "-h" and any other argument starting with '-' into one branch that calls Usage(). Usage() writes the whole text with fprintf to stderr and returns 2. So asking for help and making a typo can't be told apart, by the exit code or by the stream. The fix is to split that branch. An explicit help request prints the text to stdout and returns 0. Any other dash argument keeps calling Usage(). Both paths need the same text, so I'm moving it into a constant kUsage at file scope. Usage() will fputs it to stderr, and the help branch will fputs it to stdout. That avoids keeping two copies in sync. I'm also switching from fprintf to fputs, since the text has no format directives.

One edge case: the help check sits inside the same loop that parses the other options, so it only fires once parsing reaches it. An earlier bad --edge word, for example, still returns through Usage() first. The other tools scan all arguments for help before parsing. For this tool I'm keeping the check in order, and that difference may deserve a later look. A test should check three things. --help and -h give exit 0, the usage text on stdout and nothing on stderr. An unknown option like --bogus gives exit 2 and the text on stderr. A plain FILE argument is still taken as the path.